When the ODBC provider reads column values as text, those values need to reach callers typed according to the column's ADO type. They should not remain raw strings. A timestamp from the company server such as "2024-03-01 10:20:30.1234567" should become a QDateTime that keeps milliseconds and drops the finer digits. A date-only value should become a midnight QDateTime for adDBTimeStamp and a QDate for adDBDate. Numerics and doubles should become doubles, and "1"/"0" should become booleans. Big integers must keep every digit, and char values must keep their padding exactly. Callers compare and compute on these values, so wrong types or precision corrupt results.

The existing tests in this file cover the table-name extraction (TablaUnica). They say nothing about how a value fetched as text from the driver becomes a QVariant. Reading columns as text is probably the simplest way to fetch rows, but then each string has to be converted according to the ado type the column reports. I want that conversion in one function in ado::odbc::interno. I'll call it ConvertirTexto, taking the text and the ado type, so it can be tested directly without a live connection.

The timestamp is the tricky case. The server emits up to seven fractional digits. Qt's time parsing handles milliseconds, so I'll keep the first three fractional digits and discard the rest: ".1234567" becomes 123 ms, with no rounding. I also have to accept "yyyy-MM-dd HH:mm:ss" with no fraction, and a bare date, which for adDBTimeStamp becomes a QDateTime at 00:00. A leap day like 2024-02-29 must parse. adDBDate yields a plain QDate. adNumeric and adDouble go through a double, so "12.5000" becomes 12.5. adBoolean maps "1"/"0" to true/false.

adBigInt must not pass through double. 9007199254740993 is one above 2^53 and would round, so it has to be parsed straight to qlonglong. Text types like adChar are returned untouched, with no trimming, because fixed-width padding is real data. The test should pin each of these cases, including exact QVariant type equality. Comparing a QDateTime with a QDate, or a double with a qlonglong, must not pass by accident. The code that reads rows still needs a look to confirm it calls this function for every column.